When playback is paused, iFrameRate goes wrong, because every frame drawn while paused still counts toward the music-time window even though music time stands still. The wanted behaviour is that iFrameRate holds its last value while paused, and the documentation says so.

Today countFrame pushes every frame's musicMs into recentFrames. It clears the deque only on a seek back and trims it to rateFrames. While paused, each frame pushes the same musicMs again. Those duplicates soon fill the window, so its span in music time drops toward zero while the frame count stays up. The rate derived from the window probably ends up meaningless or infinite. timeDelta is already right in this case, because an equal musicMs gives 0.

I'll return early when the window is not empty and musicMs equals the last entry, after timeDelta is set. The window keeps its pre-pause contents, and the rate holds. When play resumes, music time continues from where it stopped, so no gap enters the window. Clearing on pause would throw the rate away instead, so holding is better. The early return skips the push and everything after it in countFrame, so I need to check that nothing else there, such as a frame counter, must still run each frame. I'll update the iFrameRate doc line to say the value is held while paused. A test should pause across many frames and assert that iFrameRate is unchanged and iTimeDelta is 0. It should also check that a seek back still measures afresh.